Restoring a saved state while audio blocks play in real time can stall behind a unit build. A save taken while such a restore, or a mode change, is still pending writes the old model instead. Restoring and saving while playing should never wait for a build. A chunk saved in that window should hold exactly what the pending restore and mode changes will produce, including the input and output routing they will set. Parameter changes should not be applied ahead of a restore that is still waiting. Otherwise a quick save/reload loses the user's routing and modes.

Today a pending mode change is saved only as its requested mode number: GetStateInformation takes the control lock and reads mEngineState. A restore that goes to the control thread as a whole would also be missed. The mode is only part of the effect, though. When the model's routing follows the mode, setInputChannelsFromMode and setOutputChannels rewrite the routing maps. A save taken meanwhile would pair the new modes with stale routing. I want the save to start from the editor view of the model, then replay on top, in order, the restores and the requests still to be made, just as ApplyState would make them.

Rather than write a second routing algorithm, I'll reuse the COutputRouting plans. I'll hand them an IRoutingControl over plain copies of the two maps, so whatever those plans do to the model, they do to the copy. That needs a local routeChannel that keeps one label per channel. It takes a channel from 0 to the maximum and a label from -1 up to below kNumLabels. It clears the channel from every other label, and with -1 it only frees the channel. Anything out of range changes nothing. GetOutChannel scans the output map for the channel. A request for output mode 0 or below runs as 1, and the upper clamp is kNumOutputModes - 1. I'll put that in outputModeRun so the requested-modes report and the replay agree.

In the holder that applies marked parameters, I'll also return early when ParametersWaitForRestore says a restore is still waiting. Probably that check belongs in the control class, which still needs a look. Without it, parameters could be applied before the restore lands and then be overwritten, or overwrite it. Tests should pin several things. A save during a queued restore should give the restored modes and routing, with routing derived from the mode when the chunk carries no input routing. A request queued after a restore should override it. Output mode 0 should save as 1. Routing one channel to two labels should leave it on only the last.